The desktop sources are filed by theme folders (link, ui, share, status, platform), and that no longer matches what the code is. The files should be regrouped by role: adapters, dialogs, windows, session, widgets, views and base. This setup dialog test has to keep building and passing against the new locations.

This test includes the Qt serial port wrapper and the setup dialog from the link folder, next to the pty helper, which also lives there. The sources are being regrouped. The Qt serial port goes under adapters as qt_serial_port.h, and the setup dialog goes under dialogs. This file therefore needs its include paths changed, or it will not compile. The pty helper keeps its link path, so only two includes change here. I keep the includes in sorted order, which puts adapters and dialogs ahead of link.

No test logic changes. I am also rewrapping the table of bad host and port pairs in ChoosingTcpWritesTheTcpFormOrRefusesABadAddress to the layout the formatter now produces. The pairs are still two words, an empty host, port 0 and port 70000, and each must still be refused. The other tests get the same path updates, plus the rename from ProgramState to DesktopProgram and the ByteCount to byte_count renames. The check is simply that the existing setup dialog tests build and still pass.